A data task reads a response body into memory with no limit. A server that sends a huge body, or one that never stops, can grow the process without bound. Data tasks should refuse any body longer than a per-session maximum with URLError::dataLengthExceedsMaximum, whether the length is announced by Content-Length or only seen as bytes arrive. The maximum should be configurable on HttpSessionConfiguration, with a sensible default.

Right now only download tasks are bounded. In configure, CURLOPT_MAXFILESIZE_LARGE is set only when task.destination_ is present. In onBody, the file branch counts fileBytes against its limit. The in-memory branch just appends to transfer.body forever. Data tasks already carry a Transfer with maximumBytes and fileFailure, so I can reuse that machinery rather than add a new failure path. In startHop, when there is no destination, I set transfer.maximumBytes from the session configuration's new maximumBodyBytes. I also reset fileFailure, because a redirect hop must not inherit a previous hop's failure.

Two checks are needed. Curl's max-filesize refuses at once when Content-Length is too big. The check in onBody catches chunked or lying bodies. The onBody test should be written as length > maximumBytes - body.size(), which avoids overflow; it sets dataLengthExceedsMaximum and returns 0 to abort. A HEAD answer announces a length without sending a body, so the curl option must be skipped for HEAD, or such answers would fail for nothing. I also need to check that the completion path maps fileFailure to the error for data tasks the same way it does for downloads, and that no partial body is handed over. Tests should cover bodies exactly at the bound and one past it, both with Content-Length and chunked, a HEAD request announcing more, and the default bound.